Some damaged video files read "successfully" while pictures quietly go missing. In Matroska, a block with a bad track number, a wrong size, lacing bits or a short cluster is dropped with only a log message. In MP4/QuickTime, sample tables that disagree on how many samples there are, or that show a sample past the track's end, lose samples. In MPEG-TS, a transport packet missing from a PES packet goes unnoticed. Reading such files should fail and name the frame where the loss happens. That frame should be the same at any thread count, and the pictures delivered before the failure should number exactly that frame.

Today `ListedEmptySamples` only knows about samples a file lists with no data. For "mov" it takes `emptyTableSamples` and stops. The Matroska `BlockWalk` records only empty blocks of the video track. The MPEG-TS `PesWalk` records only PES packets whose payload is the header alone. It picks 188- or 192-byte packets from two sync bytes at offsets 4 and 196 and pays no attention to continuity counts. So when the demuxer drops a sample because the structure is damaged, nothing here accounts for it. The reader delivers fewer pictures and reports no error.

For MP4 and QuickTime I want to read the sample table myself, because the demuxer's index only reflects what it chose to keep. I locate the top-level `moov` box, refusing anything over 1<<30 bytes. I pick the `trak` whose `tkhd` track id equals `st->id` and descend to `stbl`. From there I count samples by sizes (`stsz`), by chunks (`stsc` ranges against the `stco`/`co64` count), by durations (`stts`) and by composition offsets (`ctts`). Every sample beyond the smallest count is lost. So is any sample whose offset exceeds the track's total duration.

Each lost sample carries its own decoding time. I expand the tables only up to one past the `stsz` count, so a bogus entry count cannot blow up the loop. I give each lost sample a presentation time in a gap between the surviving shown times, or after them all, using the smallest step between shown times as the spacing. I add the shift the demuxer applies when it lifts negative offsets to zero. I mark these samples `lost`, merge them into `found_` and stable-sort by dts. In the header, a lost sample then counts as coming before a packet with an equal dts, since it takes that packet's place.

For Matroska, the reader watches the demuxer's errors and flags the next packet of the stream. That flag only says that something was dropped, not what. So the walk now also queues blocks with data: those of the video track, and those of any track number never declared by a `TrackNumber` element, because the demuxer takes a damaged block for one of those. The declared numbers are collected into a set as the walk goes. `droppedBetween` walks up to `pos`, drops queued blocks before it, and returns the first one after `after`, marked lost. A block's `pos` becomes the offset of its data rather than of its element, probably to match the packet positions the demuxer reports. That also changes `pos` for the empty blocks already recorded, which needs a look against how the reader compares them.

For MPEG-TS I track each packet's 4-bit continuity count. Only packets carrying payload reach the check, since the others are skipped earlier. A repeated count is a duplicate and is fine. A skip that the adaptation field marks as a discontinuity is also fine. Any other skip records the stamp of the current PES packet, if it has one, in `lacking_`, which `lacksPacket` then answers from. While I am here I add 204-byte packets. Sync detection moves to three consecutive sync bytes, and 204 is chosen only when 188 does not also sync. Because the demuxer places a 204-byte packet where its last 188 bytes begin, the walk reaches 16 bytes further than `upTo`. The buffer becomes 204 × 4096 bytes.

The reader has to use all of this. That means a new error code for a lost sample, packet flags for "after damaged structure" and "lost", and skipping a Matroska file that is merely cut short, since that also ends in an element the demuxer finds damaged. For tests, I build a 50-picture libx264 movie with B-frames and damage one Matroska block four ways: an unknown track number, a size one or seven bytes too long, lacing bits, and a cluster 50 bytes short. Each file is read on 1, 3 and all threads. The error must be identical every time, name a frame, and match the number of pictures delivered. Table-disagreement MP4s and continuity-broken TS files probably deserve the same treatment.